When a server answer leaves out a holding's or position's figure, the app shows it as $0.00 or 0, as if the server had said zero. Missing figures should show a dash instead. Totals and charts should not count a zero the answer never gave.

Today a missing amount, value or total is read as a plain double that defaults to 0, so it looks like a real zero in every card. I am making these figures optional across wallet balances, DeFi positions and protocols, and exchange holdings. Each display then shows a dash where there is no figure. The paper wallet card sums only the values it was given.

That change breaks the allocation donut in _segmentsFrom, which reads valueUsd as a number both for its own segments and for the "Other" rest. I dereference there rather than using value_or(0), because the list it walks is called valued. It is probably already filtered to holdings that have a value. I still need to check that filter: it must test has_value before comparing, or the dereference reads an empty optional. A holding with no value cannot become a slice, so dropping it is right. A test should pin down that such a holding appears neither as a segment nor inside "Other".